Every dialog in the agent repeats the same boilerplate. Each one hand-writes its wxClassInfo registration under the name the agent core looks up. Each one has a Create body that blocks events, builds the controls, sets size hints and centres the window. The database-backed dialogs also copy the same "close the database and return the database-error result" guard in ShowModal. These copies drift and make new dialogs tedious to write. The shared pieces should live in one place, and every dialog should behave exactly as it does now.

Today OptionsDialog spells out its ms_classInfo with the registration name "options", plus GetClassInfo and wxCreateObject. Its Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the "dialog" name. It then runs CreateControls, applies SetSizeHints if a sizer exists, centres, and returns true. ShowModal checks database_.BuildFailed(); on failure it closes the database, sets ended_ and returns kResultDatabaseError, and otherwise it defers to wxDialog::ShowModal. SettingsDialog is identical apart from its name, "configure". About, BadSector, BackupType and ScheduleBackup repeat the Create sequence without the "dialog" window name.

I'm putting three things in a new header, dialog_setup.h. The first is a KV_DIALOG_CLASS_INFO macro that takes the class and registration name. The second is a CreateDialogWindow helper that takes the dialog, the usual Create arguments, a callable for building controls, and an optional window name. The third is ShowModalUnlessBuildFailed, which takes the dialog, database and ended flag. A common base class would be the obvious alternative, but the class-info registration has to be per-class, and the dialogs differ in which members they own. Free helpers plus a macro keep each class's layout untouched. Passing CreateControls as a lambda keeps the control-building step per-dialog while the ordering stays fixed.

Registration names must stay byte-for-byte: "options", "configure", "about", "BadSectorWarning", "backUp", "ScheduleBackup". The core creates dialogs by these names. The "dialog" name must only be passed where it was before. A test should create each dialog by class name and check the build-failed path returns kResultDatabaseError with ended_ set.